Importing a special-deductions spreadsheet fails to find the employee code column and the start-month column even when the headers read 编码, 职员编码, 工号 or 起始月份. The import should recognise these Chinese headers so the deductions are matched to the right employees and months.

In specialDeductionsFromSheet, each header title is simplified, stripped of spaces, and then compared against Chinese header names written as _L1 literals. An _L1 literal is a Latin-1 view. The source bytes of those Chinese strings are UTF-8, so the comparison reads them as Latin-1 characters. The QString built from the cell text can therefore never equal them. As a result, codeColumn and monthColumn stay at -1 for any real sheet. The kind columns use kindKeys with contains(). I still need to check how kindKeys is built, in case it has the same problem.

The _L1 suffix is fine for ASCII but wrong for non-ASCII text. I am switching these comparisons to u""_s, which gives a UTF-16 QString. It compares correctly and matches the string-literal style already used in Qt code. Keeping _L1 and adding a conversion would only hide the mistake. A test should build a header row with each of the three code aliases, and with 起始月份 including embedded spaces, and check that both columns are detected.